The seven-segment charset and its tests still use names that clash with the rest of the project. The flags type carries an odd `TZof7` prefix. The free functions are PascalCase, such as `GetSegmentsForChar`, `FoldAsciiCapital` and `LampsForCell`, and their parameters are capitalised (`Ch`, `AllOff`). Elsewhere the code uses lowerCamelCase functions and descriptive type names. The project is moving to one naming convention, and this module's API should follow it. Behaviour must not change: every character must still map to the same bars and lamps, and the existing tests must keep passing against the renamed API.

Today the charset module exposes `FoldAsciiCapital`, which lowercases only the ASCII range 'A' to 'Z'. It also exposes `GetSegmentsForChar`, which folds the character, looks up its bar mask and unpacks it into a `TZof7SegmentFlags` array of `kBarCount` booleans. Then there is `LampsForCell`, which turns those flags into lamps: it lights the bars, sets the colon dots to lit, Off or Hidden depending on `isColon` and `ShowClockDigits`, and sets the decimal point from `isDecimalSeparator`. The logic is sound. What doesn't fit is the naming: Pascal-style function names, capitalised parameters and a type name whose prefix is unclear. Neighbouring code is being renamed the same way, for example the label class becomes `SevenSegmentLabel` and `MatrixRain` methods become `start`, `tick` and so on.

I want a rename and nothing more. That means `SegmentFlags`, `segmentsForChar`, `foldAsciiCapital` and `lampsForCell`, with parameters `ch`, `allOff` and `showClockDigits`. I considered keeping the old names as aliases during a transition, but the module is internal to the project. Carrying two spellings would only prolong the inconsistency, so I'll rename every caller at once. The bodies stay character for character the same apart from identifiers, so the fold range, the bit unpacking and the lamp choices can't drift.

Everything that names these symbols has to follow. That includes the header declarations, the implementation, the test helper `litBars`, which takes the flags type, and the test calls. Other callers, most likely the label widget's paint code, still need a look so that nothing keeps using the old spellings. A compiler error will catch any I miss, since no aliases remain.

The existing tests already pin down the behaviour I care about, so I'll keep their cases unchanged and only switch them to the new names. Those cases are: every table pattern in both letter cases, and characters without a pattern lighting nothing, including non-ASCII look-alikes like U+0130 and U+212A. The fold check covers only 'A' to 'Z', leaving '@', '[' and non-ASCII characters alone. Colons and decimal separators light dots only, with the allOff and clock-digit combinations. If they pass unchanged, the rename preserved behaviour.